The CLI can only export history as a text file. Users who want to look at or work with their history in a spreadsheet have no direct way to get it. Add a spreadsheet export as its own CLI command. Like the text export, it should be able to save an extra copy to a user-chosen file.

In runCli, the analysis, overview and update command groups are registered on the CLI::App before the reversed argument list is parsed, but nothing exports a spreadsheet. The existing export callback in the maintenance commands loads a snapshot and writes the optional copy first. It then writes the main text export and reports both paths. A spreadsheet export needs the same copy-then-report flow, so I'm pulling that flow out into a shared exportWithCopy helper in a new cli/export_commands.h. The helper takes a callable that returns an Exported value holding the written path and its message. That way both commands share one copy-and-report path instead of each carrying its own. The new command's registration function, addSpreadsheetExportCommand, lives there too, and runCli registers it right after addUpdateCommand. While I'm touching the includes, I'll move history/system_error_text.h back into sorted order.

Tests should check that the spreadsheet command is reachable through runCli and writes its file. They should also check that text export output is unchanged with and without a FILE argument. The ordering needs its own check: the copy must be validated and written first, so a bad copy target reports an error before anything is announced as exported.